The draw tests each work out the region a draw may touch (the clip rectangle cut to the picture) by hand, in more than one place. They also keep their own copy of a row-joining helper. Both should live once in the shared test header, so every test agrees on the writable area and the code isn't duplicated.

Today the fuzz-style Exercise loop and the reference ModelDraw each compute left, top, right and bottom on their own. They start from the full canvas and, when a clip is given, take the max of the clip's left/top with 0 and the min of left+width / top+height with the canvas size. Exercise then checks each pixel against those bounds. The logic is identical, so I want one small struct in the shared test header. It will be built from a Canvas and a nullable ClipRect pointer, expose those four fields, and offer a Has(x, y) containment check.

A pointer rather than an optional fits how ModelDraw already receives the clip. Exercise can pass `use_clip ? &clip : nullptr`. The Rows helper that joins byte rows moves into the header as an inline function, because another test file will want it. The table file's local copy must go, or the name will clash. The header-level pieces need <algorithm> for std::min and std::max, and that still needs a check. Behaviour should not change. Exercise still asserts that every pixel outside the area stays 0xEE, and ModelDraw's clipping and opaque fill use the same bounds as before.